A footnote definition whose text wraps onto indented lines below it currently keeps only its first line. The rest does not join the note. Indented continuation lines should become part of the note's text, so multi-line footnotes render as one complete note.

Right now `_parseBlock` checks `patterns::footnoteDef` on the current line and builds an `MdFootnoteDef` from `footnote->text` alone. It returns index `i`, so the block ends on that single line. An indented line like "    goes on." is then parsed as some other block, and the note's text is cut short. I'll extend the block instead. I'll walk forward from `i` while the next line exists, isn't blank, has `indentationOf` of at least 2, and its left-trimmed form isn't itself a footnote definition. Each such line gets collected trimmed. Then I'll join the pieces with `joinLines` into a storage string, parse the joined text inline, and return `last` instead of `i`. Reusing `joinLines` should give the same soft-break joining that paragraphs get, so I'm not building a second joiner.

The edge cases are these. A blank line ends the note. A line indented less than 2 ends it. An indented line that starts a new footnote must not be swallowed. The test should pin a definition with a four-space continuation, followed by a blank line and a paragraph referencing it. The expected result is one `fndef<1>` with "A note that goes on.", then `p("Text" fn<1>)`. That shows the lines are joined with a space and that the following paragraph still parses.